The built-in test card cannot stand in for an input file today. It is not a packet source itself: every caller has to go through a separate reader object and pass along whether it wants audio. That makes the test card a special case wherever a source is expected. I want the test card to be usable anywhere a packet source is, with each copy reading the encoded clip from the start. The shared header should also offer only what more than one file needs, so helpers that only the export uses stop leaking into it.

At present TestCard is a standalone class. It keeps its SourceInfo in m_info behind Info() and holds the encoded packets in two vectors. NewReader(withAudio) then builds a separate PacketSource over those vectors. The file source and the test card reader both hand packets out in file order from a queue, and the file source's implementation includes deque for that. So the "take the front packet or report the end" step is probably written more than once.

My plan is to derive TestCard from PacketSource and mark it final. It will store its packets in two deques and answer Next and NextAudio by popping from them. I will put a protected static Pop(queue, out) on PacketSource. It moves the front packet into out and returns false when the queue is empty, and any source built on a queue can use it. The test card is encoded once in its constructor, and copying a TestCard copies the deques. Each copy therefore reads from the first packet without encoding again, and that replaces NewReader. I prefer this to keeping a reader class, because a copy is already the cheapest way to rewind and it removes a whole type. The header now needs deque, so the include moves there, and the file source's implementation can drop its own.

Callers used the withAudio flag to choose whether audio was offered. Now NextAudio returns info.audio && Pop(...). A caller that wants video only can probably clear info.audio on its copy, and then audio reads false even though packets remain in the queue. I need to check every place that called Info() or NewReader and move it to the info member and a copy. The class comment also changes: Next and NextAudio return false from the end on. Once a queue is empty they keep returning false, and they do not wrap around or throw.

I am also trimming the header. ToUtf16 and ReadBack are only used by the export, so they go into an anonymous namespace in its source file, and ReadBack keeps its default bytes argument there. PartName no longer belongs in the shared header, but I still need to look at where it is used and make sure it still compiles. Check is small and every file that talks to FFmpeg calls it, so I am defining it inline in the header. It still throws runtime_error with "what: " followed by FFmpeg's error text, and only for a negative status. The separate out-of-line definition has to be deleted, or the build will see two definitions.

Tests should check several things. Two copies of one TestCard should yield the same packets in the same order. A copy taken after another copy was drained should still start at the first packet. Calling Next again after the end should keep returning false. NextAudio should return false when info.audio is empty even though the audio deque is not. The behaviour of Check should stay the same: no throw at zero or above, and the described message below zero.